The test sources don't follow one consistent layout. Some assertions run past the project's line width. Long initializer lists are wrapped by hand in different styles. Trailing comments on neighbouring lines don't line up. Some files also include their own header after gtest instead of first. The goal is for every test file, including the I/O expander tests, to match what the project's formatter produces. That way formatting checks stay quiet and later edits show only real changes. No test's behaviour or expected values should change.

In the expander tests, the two assertions that compare `bus->writes()` against a `Writes` list are wrapped by hand, two `{chip, register, value}` entries per line. That layout pairs each 0xF0 write with its 0xF2 partner. The formatter does not keep that grouping. For `APinChangeKeepsTheOtherPins` it wants the call broken after `EXPECT_EQ(`, with all four entries on one continuation line. For `ShutOffSetsOnlyThePatternPins` the six entries don't fit, so it puts one entry per line, aligned under the first. It also wants the trailing comment on the `EXPECT_NEAR(Timer(), 0.04, 1e-9)` line aligned with the comment on the `transactions.size()` line below it.

I could protect the hand-made pairing with a formatter-off region, since the F0/F2 pairs read nicely. But that would be the one exception across a sweep that otherwise accepts the tool's output. The other test files get the same treatment: long calls rewrapped, trailing comments realigned, the tested header moved to the top of its include block. Exceptions like that tend to spread, so I'll take the formatter's layout everywhere.

The only real risk is a slip while entries move around. Every chip, register and value has to stay in the same order, because `Writes` comparison is order-sensitive. The 0.04 timer bound and the 8u transaction count must not change. No new test is needed. The existing tests should pass exactly as before, and running the formatter in check mode over these files should report nothing more to change.